The routine that reads one line of /proc/self/maps is buried inside the address-to-file lookup. It parses the line and tests it against a single address in the same step, so no other caller can reuse it and it cannot be tested on its own. It also accepts a line whose start address is empty, such as one that begins with '-', and treats that start as 0. I want a line parser that other code can call. Given a line, it should report the start address, end address and file path, where present. The file lookup should keep its current behaviour.

Right now `lineHoldsAddress` reads the start address as hex and requires a '-' after it. It then reads the end address as hex. If the address given falls outside [begin, end), it returns false. Otherwise it skips the perms, offset, device and inode fields and any spaces after them. It sets `*path` to the rest of the line when that rest starts with '/', or to nullptr for an anonymous mapping. `MappedFileOf` then works out the path length as `line + length - file`. The range check is tied into the parse, and the function sits in an anonymous namespace. A mapping that does not hold the address and a line that is malformed give the same false result. Nothing outside this file can reach the parser.

I could just make `lineHoldsAddress` public, but that keeps the two kinds of false mixed together and makes every caller supply an address. Instead I'll have the parser fill a small struct with Begin, End, a Path pointer and PathLength, and return false only when the line is malformed. `MappedFileOf` then checks `address >= mapping.Begin && address < mapping.End` itself. It copies `PathLength` bytes, capped at `size - 1`, so the copy behaves as it does today. The parser resets the struct on entry, so a failed parse leaves no stale Begin, End or Path behind. I'll add an `i == 0` check so that a missing start address is rejected. An empty end field is still accepted and gives End of 0, which no address can fall inside. `HexDigit` returns an int, so I cast each digit to `std::uintptr_t` before adding it in.

One limit stays in place: `MappedFileOf` collects each line into a fixed buffer and drops any characters past its size. A very long path therefore reaches the parser already cut short, and PathLength reflects that cut. The struct and the function also need a declaration in the matching header. I still need to check where that header lives and whether anything else already uses a similar name.

Tests should parse a normal line that has a path and check the exact begin, end, path text and length. They should also cover an anonymous line, where Path stays null and the call still succeeds, and lines with no '-' or an empty start, which must fail. For `MappedFileOf`, a test should look up the address of a function in the running binary and get a path back. Another should pass a small buffer and confirm the result is cut to `size - 1` and ends with a null.